Several quality and sediment routines still write straight into the channel state: node concentrations and masses, point mass flux, lake groundwater volumes, new bed elevations and initial sand volumes. We want them to read channel data only through its read-only view, with every channel write going through the channel module's own handover points. Then channel state changes only in one place.

The channel handover file already has a narrow write entry point, chan_lateral_volumes_taken, which zeroes gst_Vlat. Other writers still take a mutable channel_state reference. In initial_values and chan_con_init_masses they set chan_conc and chan_node_mass. In Setup_Channel_Sediment they fill new_bel and ch_sand_vol0. In lake_gw_source they reset lake_gw_vol once the last constituent is processed, and some code probably also subtracts from chan_point_mass_flux. While those writes stay, the callers cannot switch to the const chan_view. I am adding small setters next to the existing one: node mass plus concentration, concentration alone, point-mass subtraction, lake-gw reset, new_bel, and sand_vol0.

Each setter stays one or two assignments, so behaviour does not change. In chan_con_init_masses, the reference-based branch becomes computed dry/conc/m values. A dry node (area at or below kTinyArea) must still get zero mass and zero concentration. The tot-mass and init-mass totals must still use the same m. Array allocations such as new_bel and qp_vol_sed still go through var->chan for now. A test should check that the initial masses, the initial bed elevations, and lake_gw_vol zeroing after the last constituent are unchanged.